Two display problems in the panel widgets. First, a numeric table cell that nobody has set yet still shows a formatted number, usually zero. That makes empty rows look like real readings, so an unset numeric cell should show as blank until a value is typed in or set by the program. Second, a graph's horizontal axis is numbered by point index, but its ticks and labels come out at arbitrary, often fractional, positions. That reads oddly for sample numbers. The horizontal axis should tick only at whole numbers, evenly spaced, with a reasonable number of ticks whatever the range, manual or automatic.

Today `cell_text` formats any non-string column with `format_number(cell.number, ...)`, so a cell whose number was never written shows whatever default the cell holds. The cell has no way to tell "zero" apart from "never set". I plan to give `TableCell` a `filled` flag, which probably defaults to false where the struct is declared. `cell_text` then returns an empty string for an unfilled numeric cell. The flag becomes true in the two places that write a number: the edit handler in `build_table`, and only when `toDouble` succeeds, and `SetTableCellVal`. Text that doesn't parse leaves the cell as it was, which keeps the current behaviour. String columns are untouched. Anything else that resets or resizes the cell grid still needs a look, to confirm it leaves cells unfilled.

For the graph, `render_graph` sets the x range to the manual `xMin`/`xMax` or to 0..`xMax`. It then relies on the axis's default ticks, which split the range into a fixed count and land on fractions. Adjusting the tick count to the range would still leave fractional positions whenever the range isn't a neat multiple. Dynamic ticks fix this: an interval and an anchor. I'll compute the low and high once, set the range, and then pick the smallest step from the 1, 2, 5 times a power of ten sequence that gives at most ten intervals across the span. The anchor sits at `ceil(low)` so a fractional manual minimum still ticks on integers. The label format is set to "%d".

For edge cases, the span is clamped to at least 1, so an empty or single-point graph, or an inverted manual range, still gets a step of 1 rather than looping or dividing by nothing. Large spans simply walk up through the decades.

The tests should check both fixes through the test hooks. For the table, a fresh numeric cell reads blank, and it shows the formatted value after `SetTableCellVal` or after typing a valid number. Invalid typed text keeps it blank. For the graph, there should be a hook that reports x tick positions and whether labels are whole. The tests should then assert that every tick is an integer, that ticks lie within the range, and that the count stays near ten or fewer for small, large and manual fractional ranges.